When the tool runs a saver, any settings the saver reads or writes are thrown away, because the host gives it no stored settings at all. Savers should keep their configuration between runs, stored in the user's registry as on a normal system.

Today RunSaver builds a velquora::NoStoredSettings and passes it into HostServices with the headless front end and the system temp directory. So anything the saver saves through the host is not kept, and every run starts from defaults. That is the missing part. The fix is to back the settings with real storage: a TSaverSettings built over velquora::ProcessRegistry(), which is the user's durable registry. This means the host/settings.h and registry_store headers replace host_settings.h. I am choosing the process registry over a temporary or in-memory store because the point is that values persist across runs. The rest of HostServices stays as it is.

A test should pin down that a value written during one RunSaver call can be read back in a later one. A companion change has HeadlessFrontEnd::ChangePassword call ChangeSaverPassword with SystemModules(). Whether that ties into the new settings still needs a look.